The welcome window of the first-use wizard prints "Cliquez sur "&Suivant"" with a literal ampersand. The "&" is meant to mark the access key of the Suivant button. The caption should read "Cliquez sur "Suivant"" with the S underlined, the way a player expects to see it.

Right now FirstUse1Window builds Label2 as a plain-text QLabel from the string with "&Suivant" in it. QLabel does not treat "&" as a mnemonic unless it has a buddy, so the ampersand shows as-is. The button cmdNext really does use "&Suivant >", so the caption is probably meant to mirror its underlined S. I could give the label a buddy, but that would make Alt+S focus the buddy rather than press the button. It would also tie the label to keyboard behaviour it doesn't need. Instead I'll switch the label to Qt::RichText and write the text as HTML: &quot; for the quotes and <u>S</u> for the underline. That keeps the label purely decorative.

The wizard test compares Label2's text() exactly, and that now returns the HTML markup. Pinning the raw markup in the test would be brittle. I'll parse the text through QTextDocumentFragment::fromHtml and compare its plain text to "Cliquez sur "Suivant"". That checks what a player reads, with no stray ampersand and the quotes decoded. The visual underline is better judged from a screenshot than asserted in this test.